A newly constructed wave pipe starts with its state as a bare 0 instead of explicitly as stopped. A pipe that has never run, for instance after a record open that goes ahead without its dither, should read as stopped when it is queried, reset or closed.

The CWavePipe constructor initialises m_State to a literal 0, but the rest of the pipe's state handling works in named states such as kStopped. Whether 0 happens to equal kStopped still needs checking where the states are declared. Either way, the literal hides the intent. If the values ever differ, a pipe that was opened but never started would sit in some other state, and Reset or Close could treat it wrongly. I am initialising to kStopped by name rather than adding a comment to the 0, so the constructor stays correct even if the state values are renumbered. The blank line after the pipe constants is only spacing.

A test should cover the case where an open loses its last allocation, the dither. The stream should still open, record undithered values of 0x1234 from a 0x12340000 input, and then Reset and Close with MMSYSERR_NOERROR.